At start-up the simulator builds the hidden options window even when nobody opens it. The panel look, backlight picture and ticket plug-in are applied by calling into that window, so every render, settings load and start-up depends on it. The panel and console should take their settings straight from the stored settings. The options window should be built only the first time the user asks for it. Saved files must round-trip unchanged whether or not it was ever opened.

Right now the Simulator constructor makes option_ with make_unique<frmOption> and passes it to frmCtl. It then wires the window's panelLookChanged, backlightChanged, ticketPreviewSizeChanged, companiesListed and companiesCleared signals to Form1 and frmCtl. So the window is really carrying settings work. The loader calls GetOptionInfo, SetOptionInfo and SetProp on it. InitPanel calls setStartupPanelDefaults and SetProp, and the request path calls SetProp. Because of that, the only way to apply settings to the panel is through a window that is only meant to be a view.

My plan is to move that application onto the Simulator itself. applyPanelSettings gives Form1 panelLookOf(ini) and reapplies the backlight. applyTicketPlugin hands the console the stored plug-in path. option() then builds the window on first use and connects it, and it shows up from the console's optionsRequested. I'm not keeping an eager window and just hiding its work, because then a render would still build it. To remove the last reference, frmCtl's constructor no longer takes a frmOption. endProgram has to check for null before hiding the window. The loader now writes through settings().replaceRecords, and collectAll no longer reads the window. The round-trip test should run each saved file twice, once with the options window opened before exit and once without, and expect the same bytes back both times.